The rule that turns a cubie number into its (x, y, z) grid position is written out by hand in several places: screen-centre helpers, hidden-body code, and tests. Each copy can drift from the model. One shared definition should be used everywhere, and tests should pin the ordering down.

ScreenCentre works out a sticker's cubie position inline. It takes c = WorkPlaneCube(ASticker) and n = Degree(), then uses c / (n*n) + 1, c / n % n + 1 and c % n + 1 for the three axes. The cube model already has GridPosition doing the same arithmetic, but it is a member that reads FDegree. So code holding only an index and a degree, like THiddenBodyParts or the tests, repeated the formula. I'm making GridPosition static and giving it the degree. That lets every caller share the one definition without needing an instance. The z-fastest ordering then lives in a single place.

The conversion must stay exactly the same: the 1-based I, J, L feed the k and KCenter offset as before, so the projected centre should not move. The hidden-body code and the tests need the same switch. The face-axis tables there probably give way to PlaneDirections too. A test should walk the numbers for several degrees, including n = 1, and assert the z-fastest order. It should also check that drawn cubie translations follow the same positions.